Pasting is awkward. Each paste lands just one grid step off the original, so pasting the same clipboard several times piles the copies on one spot. A copy also does not always come back the same as the original: with several wires on one property, the pasted partners end up in a different order than in the source.

I want each paste of the same text to land two grid steps further on than the last one, and a duplicate to land two steps from what it copies. Copying again should start over beside the original.

For every component class, copy-paste, duplicate, cut-paste and delete-undo should give back the original's board-file block exactly, except for the name and, after a paste, the place.

The Edit menu should also offer Delete, so users can see that deleting exists.

Today PasteText moves every pasted component by QPoint(grid, grid), a single grid step. The old between-boards test checks for a shift of (4, 4), so in that fixture the step is 4 pixels. That offset is the same on every paste, so repeated pastes sit exactly on top of one another and the user cannot tell they happened. I'll keep the text last pasted and a count. When the incoming text equals the last text, the count grows; otherwise it resets to one. The offset becomes PasteSteps times the grid times that count, with PasteSteps meaning two steps. Keying on the text rather than on the clipboard event means a fresh copy naturally resets the cascade. Duplicate should land two steps from the component it copies. I still need to confirm that it goes through the same path and produces new text, so that its count starts at one.

The second problem is ordering. When pasted components reference something outside the pasted set, the references are written back one by one. Each write makes its partner the contact's first partner, so going forward through the lines reverses the order for a property with several lines. Walking the list from last to first leaves the first line's partner first, as in the source. The lost-reference message should keep its natural order, so those entries are prepended rather than appended.

A hand-picked check per class would miss cases, so the test should be driven by data. There is a board, every_class.ovd, whose object headers I can scan with a regular expression. The data function asserts that the distinct classes number ComponentTable::RowCount, so the board cannot quietly fall behind the table. For each object and each of the four operations, I write the component's block with BoardFile::WriteComponents before and after. In the copy's block I swap its name back to the original's, and its Left and Top lines back to the original position, then require an exact match.

The test also pins the position. It expects two grid steps of offset for the three paste-like operations and the original place for delete-undo. It requires that no dialog message appears. It checks that the copy is the single selected component, except after undo, where the component is found by name. After a cut, the name is probably free again, so the paste may keep it; the name swap is harmless either way. The between-boards test now expects (8, 8).

pastesCascade fixes the grid at 8 and puts an LED at (40, 40). Three pastes should land at 56, 72 and 88. Two duplicates of the selected copy should follow at 104 and 120. The names should run LED1 to LED6. Copying the original again should restart the cascade at 56, then 72.

For Delete, I add a miDelete item with the Delete key as its shortcut. It calls DeleteSelected unless the simulation is running, matching the key over the board. undoRedo gains a "delete from the menu" case: it finds the action, checks its shortcut, triggers it, and confirms that LED1 is gone and that undo and redo work. One thing I still have to look at is whether a menu shortcut on Delete competes with the board's own Delete key handling. The existing "delete wired" case presses the key on the window, so that case needs to keep passing.